The document opener test also asserts that opening leaves no child process behind. It does this by scanning /proc and counting every process whose parent is the test process. That count covers any child of the process, not only those the opener spawned, and it ties the test to Linux. Its result can therefore depend on things outside the opener. The test should keep checking what opening actually produces: a document opened through the desktop, and a failure when nothing could open it. It should drop the fragile process-count check.

The test uses a helper, childrenOfThisProcess. It walks every directory under /proc, reads each stat line with an ifstream (because /proc reports a size of 0), skips past the last ")" to get past the process name, and compares the ppid field with getpid(). It takes that count before opening and asserts it is unchanged at the end. The trouble is that the count measures the whole process, not the opener. Any child started elsewhere in the test binary moves the number, and so does a zombie that has not been reaped yet when the final check runs. A process that exits late or early can make the assertion pass or fail for reasons unrelated to the behaviour under test. The helper is also tied to /proc, so it only means anything on Linux.

I could try to make the count more precise, for example by filtering on command names or waiting for the count to settle. That would still be a heuristic layered on global process state, and it would add more timing to a test that already polls. I would rather delete the helper and the two lines that use it, drop the now unused fstream include, and rename the test to OpensWithTheDesktopAndSaysWhenNothingCould so the name no longer promises a check it does not make. Whether the opener reaps its children probably needs a look in the opener itself, not a process-wide count here.

What remains should still pin down the real contract. With a fake xdg-open, a path containing spaces reaches the opener as a single argument and the outcome is opened. When the opener fails, and again once it is deleted, the outcome is failed. waitFor keeps its bounded polling.